The printed-manual check, which requires every character of both editions to come from the style's own faces, proves little on a machine whose default fonts happen to be those same faces. An unstyled run of text would land in a default font and still pass. I want the manual proven to print only in the style's faces even when the machine's default fonts are foreign to the style, and the check should report clearly if that setup did not take effect.

Today the test builds a PrintStyle, collects the family names it sets, prints both editions, and expects every family a glyph came from to be among those names. That only catches a leak into a default font if the default differs from the style's faces. On a machine where they match, a missing style on some run goes unnoticed. So I move the body into a plain helper, keep the existing test calling it, and add a second test that ctest runs under a font configuration, foreign_faces.conf, whose default faces are foreign to the style. That invocation names the foreign face through SPHERION_FOREIGN_FACE. Changing the fonts in the environment, rather than swapping the application font inside the test, is probably closer to what a user's own setup does to unstyled text.

The new test skips when the variable is unset, so an ordinary run does not fail. Before the real check, it asserts that QFontInfo for both the FixedFont and the GeneralFont system fonts resolves to the named face. If the configuration silently failed to apply, the test would otherwise pass for the wrong reason. After that it runs the same helper. Several pieces outside this file still need a look: registering this second ctest invocation with the configuration and variable set, the conf file itself, and making sure the foreign face is actually installed on the machines that run it.